Comic book archives in the browser do nothing today: pressing Enter or asking for full screen on a .cbz row is ignored. Opening one should show its pages in the picture viewer in reading order, including pages that sit in sub-folders inside the archive. An archive that cannot be read should produce a warning instead of silently failing. When the viewer closes on a page of the book, the browser should come back to the archive in its own folder, not to the cache folder the pages were extracted to.

The viewer builds its stepping list from folder_ alone. BuildList calls BuildFolderList on the current file's folder and finds the index by the bare file name. A comic's extracted pages can be spread over sub-folders, so a folder listing would miss sub\page3.jpg and would also pick up anything else lying next to the pages. I want the viewer to take an explicit list of pages instead. The header gets a small ViewerBook struct: the book's folder, the full page paths in reading order, and a callback for when a page goes away. It also gets UseBook, ShowsBook for tests, and an OpenViewerWindow overload that opens on the first page and then switches to the book.

Inside the viewer I keep the pages relative to the book folder, because list_ and IndexOfName already work with names relative to folder_. Storing "sub\page3.jpg" lets the existing stepping code work unchanged. UseBook trims trailing separators from the folder. It keeps only pages that really lie under the folder, and if none are left it leaves the viewer in folder mode. BuildList in book mode copies bookPages_ and finds the index from currentPath_ relative to the folder. On a deletion or move, AfterRemoval drops the page from bookPages_, comparing without regard to case, and calls onPageRemoved_ so the caller can forget the extraction, which is no longer whole.

The browser side extracts the archive under a wait cursor. It shows the read-failure message if extraction fails or yields no pages. It remembers the archive and the extraction folder so that OnShowFile can turn a path inside the book back into the archive. Tests should check that ShowsBook is true, the exact page order including the sub-folder page, that stepping reaches that page, that the archive is selected after closing, and that a damaged archive shows the message and opens no viewer.